When a line cell is reached with the keys and then edited, a right click in its editor should offer that column's words. Today keyboard moves also swap the grid's general right-click menu, so outside the editor it no longer matches the cell last clicked, where its words go.

Right now the grid's eventFilter answers a context menu in the cell editor by popping up the grid's own PopupMenu, and nothing happens if that is unset. To make the editor show the right column's words, the form reassigns StringGrid1->PopupMenu on every currentCellChanged to a cell with a row and column of 0 or more. This side effect is the problem. Tab or arrow keys replace the menu used for right clicks outside the editor too, yet the words from that menu are meant to go into the cell last clicked.

I will have the grid stop choosing a menu for the editor. It will emit EditorMenu with the global position and still consume the event, so the QLineEdit's own menu never appears. The form picks MenuForColumn for StringGrid1->Col() and pops it up, doing nothing if there is no menu for that column. Then PopupMenu stays whatever the last click set. I need to confirm that Col() uses the same numbering MenuForColumn expects, since the old code passed column + 1. The currentCellChanged handler and its connection go away, and the signal and slot get declared. The AdoptEditor comment needs an update too.

A test should Tab to a unit column, press F2, and send a context menu event to the editor. It should expect PopupMenu3 visible and PopupMenu1 hidden, and that a chosen word lands in the edited cell. It should also check that grid->PopupMenu is still PopupMenu1.